Saving over an existing file asks the user twice whether to replace it. The file dialog asks first, and then the save command asks "File ... exists. Replace?" on its own. The user should be asked only once, by the save command.

ChooseFile builds a QFileDialog, sets it to AnyFile mode, and uses AcceptSave for the Save kind. By default Qt's save dialog asks for overwrite confirmation when the chosen name already exists. The save commands then run their own replace check, so the user answers the same question twice. Dropping the command's question is not an option: the command is where the replace decision actually belongs, and other code paths probably rely on it too. So the dialog must stop asking. I'll set QFileDialog::DontConfirmOverwrite on the dialog. Setting it for Open as well is harmless, because that option only affects save mode.

The test should save onto an existing file in a temporary directory. It accepts the dialog programmatically, the way its Save button does, and checks two things: the chosen path comes back unchanged, and no QMessageBox question appeared. It needs a second timer to answer any box. Otherwise a box raised while the accepting timer's slot runs would block that timer and the test would hang instead of fail.